On the transcoder page, a user can switch channel tabs quickly. A read reply for an earlier tab can then arrive after the read for the new tab has gone out. Today any reply to the transcoder Get ends the wait and is stored under whatever channel it names, so the stale reply is taken as the answer. The page should accept only a reply for the channel it asked for and drop any other. A read that brings back no usable record for that channel should also not count as a finished read.

Today HandleReply checks Awaits(reply), clears m_await, and for a Get reply reads the channel byte. If the payload is at least kMinRecordReply long and the channel is below kTranscoderChannels, the reply goes into m_records[channel]. Nothing ties that channel to the m_channel the request asked for. So a late reply for an earlier tab both ends the current wait and counts as its answer. Most of the other page logics are moving to named reads: the request carries a name, a ReplyName hook pulls the name out of a reply, and Take reports whether the reply is the awaited one. I'll do the same here rather than add a channel comparison of my own, so all pages drop stale replies the same way.

Get becomes a ReadRequest named by m_channel. ReplyName returns the channel for a kCmdTranscoderGet reply. It gives kNoName if the reply is not a Get, is shorter than kMinRecordReply, lacks the channel byte, or names a channel at or past kTranscoderChannels. HandleReply then reacts only when Take returns kAwaited. A Set reply clears the wait with Clear() and ends with kRefreshNone. A Get reply loads the record only when ReplyName gives a real channel, then calls EndRead. I need to check how Take treats a reply whose name is kNoName against a named request. Probably it isn't awaited, so the record-loading guard is just a backstop. The comment should still say a read with nothing for the asked channel is not complete.

Tests should pin down three things. A Get reply for channel A that arrives while channel B is awaited changes no record and leaves the wait running. The matching reply loads the record for B and ends the wait. A Set reply still ends the wait with no refresh.